Screen readers are not reliably told when the graph and table panels come into view or go out of it. Those panels appear and disappear as the lesson window's design size changes, not only when something is drawn on them, so a user can miss that a panel has opened or closed. The announcements should also live with the rest of the window's accessibility support, not inside the picture box, which is about to gain a zoom for presenting. The wanted outcome: each change of view or description is announced once, after the current step, and only when a screen reader is listening.

Today the picture box carries its own announcement bookkeeping: a pending flag, the last shown state, the last description, and a hash of which labels were last shown. Its announceLater queues one announce call after the current handler, so many drawing operations in one step make a single announcement. That works for the board, but the graph and table panels also come into view or leave it when the window's design size changes. Nothing draws on them at that moment, so nothing queues an announcement, and screen readers never hear that a panel opened or closed.

I want the box to be a drawing surface that only reports that something was drawn, through a drawn signal, and can take a zoom for the presenter. The screen-reader logic moves into an announcer object that the accessibility installation attaches to each box. The announcer is parented to its box, so it lives exactly as long as the box. installSurfaceAccessibility now takes the form. It puts an announcer on kokuban, which listens to drawn only, and on gamen and hyo, which also listen to the form's designSizeChanged. The factory is still installed once through the static initialiser, while announcers are created per form. wireForm1 calls this before creating the Presenter. The order should not matter much, because the announcement is queued and runs after the size change has been applied.

The announcer keeps the behaviour the box had. It queues nothing when no screen reader listens. It coalesces repeated triggers while one announcement is pending. For the box and for each label found under the inner area, it sends an invisible state change only when the visibility, judged as visible and inside the window, differs from what was last announced. A label not seen before counts as a change. When the box is out of view it clears the stored description, so the box is described afresh once it is shown again. It sends DescriptionChanged only when the description text really differs.

A test should pin down four things. Changing the design size so that a panel appears or disappears yields one state-change event for that panel, even with nothing drawn. Several draws in one step give a single DescriptionChanged event. An unchanged description gives none. Hiding and then reshowing a box announces its description again. Nothing should be sent while no screen reader listens.